Table names in repair reports are matched to the program's tables in several places, each written out by hand. One check compares "soldcpt" exactly, so a differently cased name slips through and the rebuilt totals table can be named to the user. Every such check should ignore case the same way, so findings and notices stay consistent.

In AddWitnessed, the branches for "plancpt", "soldcpt" and "ecr" each spell out name.compare(..., Qt::CaseInsensitive). AllLost does the same. RepairedNotice, though, tests t.name == "soldcpt", which is case-sensitive. Names read from a damaged file may come back in a different case, so that notice can count a table it means to skip. Rather than patch one spot, I am giving RepairedTable a small Is(QLatin1StringView) helper that does the case-insensitive compare. Then all call sites read alike and none can drift. Here the three comparisons become t.Is(...), and the "ecr" test keeps its negation.

The struct is changing too. witnessed now holds only a bounded number of rows, and witnessedCount keeps the full total. So AllLost must test witnessedCount > 0 instead of whether the list is empty. The loops in this file still walk the witnessed list, and that list may now be capped, so they deserve a look. A test should feed tables named in mixed case, such as "SoldCpt" or "PLANCPT", and check that they are routed exactly as the lower-case names are.